In the settings dialogs (resampling, deringing, edge mask), pressing Enter while the keyboard focus is on "Cancel" still confirms the dialog with "OK" instead of cancelling it. Keyboard users who tab to Cancel and press Enter end up applying their changes, which is surprising and can't be undone by the dialog. Enter should press the focused button. Enter in an edit field should still confirm with OK.

SettingsDialog::Finish builds the OK and Cancel buttons. OK gets autoDefault true, but Cancel has autoDefault explicitly set to false. With QDialog's default-button handling, a button that isn't autoDefault never becomes the default when it has focus. So Enter on a focused Cancel falls through to OK and accepts the dialog. Making Cancel autoDefault as well lets Qt hand the default role to whichever push button holds focus. Once focus moves to a non-button widget such as a line edit, Qt probably gives the default back to OK. That is the behavior we want, and it needs no custom key handling or event filter. A short comment should explain why Cancel is autoDefault.

The test should go through all three dialog types, since they share Finish. For each one it focuses CancelButton and sends Return, then checks that the dialog is hidden and its result is Rejected. Then it reopens the dialog and focuses a QLineEdit, and checks that OKButton is default again. Finally Return should give Accepted. This covers the case where default status might otherwise stay on Cancel after a reshow.